Skin pictures at the edges of what the program accepts are not handled well. A bitmap whose pixel rows stop early, for example after a broken download, should be refused with the usual "Bitmap image is not valid" message instead of loading as a picture with missing rows. The same goes for a truncated PNG. A large but legitimate picture, such as 8000 × 6000, should load even though it is bigger than the image reader allows by default, as long as it stays within 8192 × 8192. A mask cut into millions of pieces must still give the window exactly the right outline.

Today loadSkinPicture throws an Exception whose message is "Bitmap image is not valid" for three cases: a missing file, a file of garbage after "BM", and a bitmap header that announces 60000 × 60000 pixels with nothing behind it. The existing test covers those and also checks that a small 3 × 2 bitmap loads with the right pixels. Nothing checks a file that is valid at the start and then ends early. Image readers can probably hand back such a picture with its unread rows filled in, and the skin would then take it. Nothing checks a picture that is legitimately large either. The image reader's default allocation limit probably refuses an 8000 × 6000 picture, which is about 192 MB once read, even though that is well under the 8192 × 8192 a window may have.

In the loader, I need to treat any read that reports the data ended early as a refusal, with the same message, so the user sees one consistent error. I also need to raise the allocation ceiling to match the real pixel bound rather than the reader's default. The header check stays, so the 60000 × 60000 case is still rejected before anything is allocated. On the shape side, the outline builder has to cope with roughly two million rectangles, and the window mask and the rendering have to match that outline exactly.

For the tests, I am lifting two things to namespace scope. The refusal lambda inside the existing test becomes a shared helper that returns the exception's message or "(loaded)". The hand-built bitmap header becomes a bitmapHeader(width, height) helper. It now writes a real file size from the padded row length, where the old code wrote 54, and it serves both the oversized header and a real large file. The existing test shrinks to three one-line expectations using a small write helper.

The truncation test saves a real 500 × 300 BMP and first checks that the whole file loads. It then writes three cut copies: the first 2000 bytes, everything but the last byte, and the 54-byte header alone. Each must be refused. The one-byte cut is the hard edge case, because almost the whole picture is there. For PNG, I encode an image with varied first bytes per row into a QBuffer and keep half of it. That needs the QBuffer include.

The large test writes the header and then 6000 identical rows of 8000 grey pixels, with the first pixel of each row white. Writing row by row keeps the test's own memory small while the file on disk reaches about 144 MB. It checks the size, the white pixel at (0, 0), and the grey one at the far corner. Because rows are stored bottom up and every row is the same, that ordering does not matter here.

The checkerboard test builds a 2000 × 2000 image of alternating purple and white pixels and sets purple as the mask colour. It checks that RectCount is 1000 × 999 + 1000 × 1000, since even rows give 999 runs and the last column never counts. It checks that the form's mask equals Outline, and it samples points at the corners, in the middle, and along the last row and column. Rendering into a red-filled ARGB image must then give white inside the outline and fully transparent outside. That pins down both the region and what is actually shown.